The workspace file tests carry more cases than they need. One test exists only to check that the odd key and section spellings some writers produce ("[workspace]", "logInterval", "LOGDEFAULT") are still read. The regional decimal separator test already loads those same two log keys, so the spelling check can ride along there. Another test builds hundreds of kilobytes of junk plus a megabyte-long title on every run. The suite should stay lean and quick while still pinning down case-insensitive key and section lookup.

Today WriterSpellingOfLogKeysIsRead loads a small text with a lowercase section header, "logInterval=250" and "LOGDEFAULT=-1.5", and checks LogInterval and LogDefault. NumbersFollowTheRegionalDecimalSeparator loads the same two keys under the usual "[Workspace]", "LogDefault" and "LogInterval" spellings, only with comma decimals. The two tests overlap almost entirely. If I write the comma test's input with the writer spellings instead, one load checks both case-insensitive section and key matching and comma-decimal parsing. The expectations can stay as they are: LogDefault is -0.25f, TareValue1=1.5 reads as 0 because a point is not a decimal separator here, and "99,5" rounds to a LogInterval of 100. TareValue1 keeps its normal spelling, which is fine because only the log keys were covered before.

This merge drops one thing. The old test checked an integer LogInterval and a negative fractional default under point decimals with odd spellings. The merged case checks odd spellings only under comma settings. I think that is acceptable because the round-trip suite runs both locales. Still, if the reader treats case differently depending on the locale, that would be a bug, and I should confirm the lookup does not depend on it.

JunkFilesLoadSafely builds 300000 pseudo-random bytes and a 1 << 20 character title on each run, which is probably the slowest case in the fixture. Deleting it gives up three checks: recovery of "[Workspace]" after leading garbage, preservation of a very long Title, and no message boxes during either load. Before I drop it, I should check whether a smaller input elsewhere already covers garbage before the section header. If nothing does, a short junk prefix in another test would keep that check without the cost. Nothing outside this file needs to change.